Closing a Windows serial port can hang: a pending operation armed by another thread, such as the receive worker's comm-event wait, may never report its end, and on Wine a stale event signal can make waits spin, so a load never finishes. Close should finish in bounded time without the driver writing into freed memory.

Today the device owns its three overlapped records as raw pointers, deleted in the destructor after Close. Close cancels with CancelIo, which only ends the calling thread's operations, so the WaitCommEvent armed by the receive worker can stay pending. The wait for it has no bound. Once the wait is bounded with CancelIoEx and a limit per operation, a record whose operation has not ended may still be written by the driver. It cannot simply be deleted then, and a write's buffer cannot be either. So I am making the records std::unique_ptr and declaring KeepUntilEnded, which takes the owning pointer and the buffer. It can then probably hand them off to be kept alive rather than freed under the driver. That is why it takes the unique_ptr by reference and not the raw pointer.

PrepareLine currently aborts and clears transmit together with receive. That can end a write whose buffer is still in use. Transmit purging belongs under writeMutex_, so I am declaring UnsentOutputPurge, which is called with writeMutex_ held and returns the purge flags to use. A test should pin down that a close with an operation still pending comes back within its bound.